The input sheet misbehaves in several ways. Pasting a block of rows into a cell that is being edited can raise the "keep the remaining rows?" question or the too-many-data message while the editor is still open. The raw block then lands in the cell. Pressing Tab in the last cell jumps back to the first cell and opens it for editing. The maximum escape rate is hidden, although it goes into the input file and is checked by Save/Run, so nobody can see or fix it. The 1500-data message offers no real advice. All of this should behave sensibly.

Today the grid delegate connects the cell editor's textEdited signal to a lambda. The lambda writes ordinary typed text straight into the cell and hands anything, block or not, to StringGrid1SetEditText, which spreads a pasted block over the sheet. The spreading can ask a question, such as whether to keep rows beyond the pasted ones, or show a message, such as the 1500-data limit. Those dialogs open inside the editor's own signal. When a box takes focus, the editor loses focus and commits. What it commits is the raw multi-line block, and the editor is then destroyed while its signal handler is still on the stack. The current test only covers the quiet case and even accepts that the editor keeps the first pasted value and writes it back on close. That hides the fault.

I want the block never to stay in the editor. On a block, editorEdited puts the cell's own text back into the editor with signals blocked. It closes the editor and spreads the block only after the signal has returned, so no dialog can open while the editor is at work. As a second guard, setModelData refuses to commit any text that UClipboardBlock::IsBlock recognises. Then the raw block cannot reach the model by any route. The delegate keeps a QPointer-style handle to its editor so that closeOpenEditor can commit and close it cleanly. I prefer this to keeping the old approach of leaving the first value in the editor. That approach still lets a dialog fire mid-signal, and it only works when the first value happens to fit.

The test becomes data-driven. The cases are a 20-row block over the 30 pasted rows with the question answered "keep" (30 rows) or "drop" (20 rows), a re-paste of the same file with no messages, and a block of 1501 lines. That last one must leave the sheet at 30 rows with first cell "1" and show exactly one message. A prompt hook records whether any "GridCellEditor" is visible when a dialog appears, and that must never happen. Moving to another cell afterwards must still leave the first cell intact, which pins down the no-commit rule.

The limit message changes its advice from "Contact the author." to telling the user to split the series into parts of at most 1500 data. The numberOfDataLimits case for "1501" must match this, so the sheet's paste path and the number-of-data box probably share the text.

Tab in the last cell, row 14 column 3 of a fresh 15-row sheet, must stay put. It must not wrap to (0,0) and open an editor there, and it must not disturb what is in (0,0). Tab elsewhere must still move on, for example from (3,3) to (4,0). Both cases belong in a test.

The escape-rate box is currently created and hidden, yet Save/Run checks it and the file carries it. It needs a word-wrapped label inside a taller first group. Moving it pushes the alpha group, the notes and the AlfaCalc button down a little. The fresh-sheet test and the clear-all comment must now expect it visible. The grid placement moves into a helper that also places the kept buttons. Save/Run tests elsewhere now set MaxStorEdit and InitStorEdit instead of poking DMQuellow. That suggests the run reads the boxes, which I still need to check.